The zrptool check command reports each playable stage's block count but not what kinds of blocks those are. Reading a set therefore means opening the editor or dumping raw type numbers, and an off-field warning names only a block's index and position. The report should add, for each stage with blocks, a line counting the blocks of each type by name (for example "12 Steel, 4 Needles, 1 Goal"). The off-field warning should name the block's type. This lets an author see at a glance what each stage teaches.

Right now CheckFile walks each stage's blocks for three purposes, one of them noting whether any block is of type 10, the goal. It checks the type against a local kLastBlockType of 17, and it checks placement with OnField using BlockSize(type). The stage line gives only "blocks B", and the off-field warning reads "block N at (x, y) lies off the field" with nothing about what the block is. The code has no notion of a block's name.

Names belong in one place, because the stage tests also want to talk about kinds of block. So I'll use the shared common/stage/BlockTypes.h table, with BlockTypeOf, kBlockTypes and kBlockTypeCount, rather than a second name table inside the tool. BlockTypeOf returning null takes over the unknown-type test, and info->size replaces BlockSize. I'll count known types into a std::array indexed by type while walking the blocks. After the loop I'll emit one indented line, walking the counts in the order of kBlockTypes so the output is stable. I'll skip zero counts and print nothing when the stage has no blocks. Blocks of an unknown type get a warning but are not counted, so the counts can add up to less than B. The off-field warning gains the name in parentheses, and the no-goal warning says "a Goal block, type 10". The help text has to describe the new line.

The tests need updating wherever a stage has blocks. A one-goal stage now prints "    1 Goal". The tolerance test's stage 1 prints "1 Steel 64, 1 Goal", because the type-18 block is left out. Stage 2 prints "400 Goal" after the overflow drop. The counts line must sit right after its stage line and before the warnings. The off-field message must read "(Steel 64) lies off the field".